The OpenGL 3D device keeps its own copy of the rule for how many primitives a draw of a given type and vertex count makes. It is meant to match the software device's count, but as a separate copy it can drift. The two backends should share one definition so that their primitives-drawn statistics always agree.

cOpenGLVideo3D::Submit adds to m_Primitives using a file-local Primitives helper. Its comment says it counts primitives "as the software device counts them". It maps points to the count, lines to count / 2, a line strip to count - 1 (or 0 when empty), triangles to count / 3, and any other type to count - 2 when count is above 1. cSoftwareVideo3D already has a static PrimitiveCount that does the same job, but it is private. The duplication exists only because the OpenGL device cannot reach it. I expect cOpenGLVideo3D derives from the software device, since the plan is for it to call PrimitiveCount without qualification.

I'll move PrimitiveCount into a protected section of cSoftwareVideo3D with a comment tying it to GetPrimitivesDrawn. Then I'll drop the local helper and call PrimitiveCount from Submit. Making it public, or moving it to a free function in a shared header, would widen its exposure more than this one subclass needs. I still need to check that the software PrimitiveCount handles the empty and one-vertex edge cases the way the local copy did. A test should draw each primitive type with small vertex counts, including zero, one and two vertices, on both devices and compare the primitives-drawn totals.